The USB driver tests wire up the virtual printer, loopback transport, recording bus and driver in two separate places. The fixture does it one way, and the discovery-failure test repeats it by hand with its own temporary folder for every case. Because the two copies can drift apart, the discovery test should run on the same fixture as the other tests and still be able to choose per case which USB ids the driver gets. While tidying, the control-code table should keep only rows that test something the other rows do not.

Right now a free helper, LoadPrinter, writes faults.txt only when the faults string is non-empty, then opens a VirtualPrinter and checks it with EXPECT_NE. The UsbDriverTest fixture's Attach calls that helper and always builds the driver with qv7::kPlaceholderUsbIds. The test UsbDriverFind.EachFailureHasItsStep is a plain TEST, not a fixture test. For each case it makes its own TempFolder, wraps a LoopbackUsbTransport in a RecordingUsbTransport and constructs a UsbDriver on the stack with the case's ids. That is the fixture's wiring written out a second time, and it differs only in the ids argument.

My plan is to give Attach a second parameter, a std::optional<qv7::UsbIds> that defaults to kPlaceholderUsbIds, and turn the find test into TEST_F on UsbDriverTest. Each case then calls Attach(c.faults, c.ids), sets startError and listError on the bus that Attach just created, and calls driver->FindDevice(). Passing std::nullopt still has to work for the "ids unreadable" case, so the parameter stays optional and isn't a plain UsbIds. I could keep LoadPrinter and merely widen Attach. But Attach would then be its only caller, so I'm folding the printer loading into Attach and dropping the free function.

This folding changes one behaviour that matters now. All the cases share a single fixture folder, so Attach has to write faults.txt every time, even when faults is empty. Otherwise one case's faults would stay on disk and the next printer would load them. Writing the faults string and a newline on every call resets the file each time. Attach also resets the driver and then the printer before reopening, but loopback and bus still hold the previous case's printer until they are reassigned. I'm switching the open check to ASSERT_NE, so a failed open stops Attach before it builds a transport around a null printer. ASSERT only returns from Attach, though. The driver was reset at the top, so the test body that called it still has to be watched on that path.

On ordering, startError and listError must be set after Attach, because Attach replaces bus. Setting them on the old bus would silently test nothing. Every case should still expect an empty path next to its FindStep, and the failure message should still carry c.what so that a failing case can be named.

In ControlCodesBecomeVendorRequestsOnInterfaceZero, the kLabelTypeName and kLabelSlots rows are get requests with a 4-byte and a 2-byte reply. The kFileTypes row already covers the 10-byte request with a 2-byte reply, and kFirstSymbolName covers a longer request and reply. The two label rows probably add no framing case of their own, so I'm dropping them together with their byte constants, which nothing else in the file uses. The table still checks the version query, a give and the two get sizes that remain.

The test should pin down, for every discovery case, which step fails and that the path comes back empty. It should also show that Attach with the default ids still gives the setup the other tests depend on. Elsewhere the Win32 driver test is already moving its pass-through driver onto a shared ScriptedDriver base, which fits the same aim of keeping one copy of the test wiring.